Reading large point files is slower than it needs to be, because every record goes through the general splitting path even when it is a plain delimited line of numbers. Records with a one-byte delimiter, no quotes and a decimal point are by far the most common and should be read faster. Results must not change: values print as written, padding is trimmed, extra columns are ignored, and bad records still fail on the right line.

Today RecordReader::next splits every record into fields_, fills the missing ones with empty views, and only then turns each coordinate field into a number through coordinate(). For the usual comma, semicolon or tab file this means walking each line twice. I want a single pass that scans each coordinate where it stands, so that one scan finds both where the number ends and what it is. When anything is unusual, it should give up and let next() read the record the general way. A Space or Automatic delimiter, a decimal comma, a leading quote, a missing column, a non-number, a value beyond a double's range, or stray text between a number and its delimiter all count as unusual.

I prefer this to speeding up split itself. The general path owns all the error reporting, and a fast path that never raises anything cannot drift from it. It can only decline. The cost of a declined record is one wasted partial scan, which is fine for rare lines.

The edge cases are what the tests must pin down. Spaces and tabs around fields are skipped, but a tab must not count as padding when it is the delimiter. Extra columns and a trailing delimiter are ignored, which leaves an empty last code. Numbers keep their printed form, such as +2 and 3e1. A quote inside a code, rather than at its start, stays literal on a semicolon line. A word after a number, as in "2 x", must still be refused as a TypeMismatch on line 2, after a clean first line.